On a moves level, the last move can set off an effect that takes time to arrive, such as a row piece whose sweep crosses many empty cells before reaching the pieces the goal still needs. Today the level can be declared lost as soon as the board settles or the last collected piece lands, before that effect finishes. The effect's work then no longer counts toward the goal. The last move should be decided only after such effects are done, so a win they earn stands.

Two places decide a loss on a moves level with no moves left. The first is ApplyEndRules, called from SettleStep. When m_Limit is 0 and no ACTOR_COLLECT actor remains, it sets m_State to 2 right away. The second is UpdateCollectActor, when the last collecting piece lands with the goals unmet. Neither checks whether a sweep, shot, comet or similar actor is still moving. A sweep that crosses empty cells lets the board settle in the meantime, so the loss is recorded first. SettleStep also sets m_CanPlay to 1 unconditionally once it reaches the end rules.

My plan is to hold the decision until nothing is left in flight. I'll add a query that scans m_Actors for the piece-removing effect kinds: the shot, the range from sweep to combo, and the range from comet to meteor. When it reports something in flight, ApplyEndRules returns false. SettleStep then keeps m_CanPlay at 0, so the board counts as unsettled and the step runs again next frame. The collect path does the same: it drops m_CanPlay instead of taking the board. Re-checking on every settle is simpler than having each effect call back when it ends. It also keeps a single place where a deferred decision happens. ApplyEndRules has to return true on every other path so that existing behaviour stays the same, and its declaration changes to match.

The test should cover two cases. In one, the sweep's goal pieces sit behind blockers. In the other, the line's own pieces land first, which exercises the collect path. Both must run to results with the goal count fully met and m_Result equal to 2. The test should also show that the sweep's hold is not released after the level end has already taken the board.